Two benchmark suites each carry their own copy of the helper that looks up a server's login ticket. They also each have their own "eight clients doing small Echo calls" benchmark body, and these differ only slightly. One client-load benchmark should exist once and be shared, so that a fix or a change of its measure reaches every suite at the same time.

Right now one benchmark source defines ticketOf plus an eightClients that spreads its 8 clients round-robin over a vector of Bench::Server pointers, skipping when a server is null. A second source defines the same ticketOf plus an eightClients that takes one Bench::Server reference and sends all 8 clients to it. Apart from that and the skip message ("no peer" in one, "the second process did not start?" in the other), both do the same thing. Each adds 8 clients that create a "Test.Notiz" object and call Echo with "klein" and "1". Each runs load.run(10) per iteration and reports calls/s as iterations × 80 as a rate. The copies can drift apart.

I'll move both helpers into the Bench namespace in the load source, next to Load, newObject and callOf. The round-robin vector form covers the single-server case, since {g_server} is just a vector of one, so I'm not keeping a reference overload. I'm using const Server pointers so either caller's pointers fit. Because one version is shared, the skip text has to become neutral and not name a second process. The load source now needs the CacheConnection and ConnectionString headers for the ticket lookup. The header needs the benchmark header and BenchSupport, which probably declares Server. Every caller switches to Bench::eightClients and Bench::ticketOf, and the comment in meet that names ticketOf has to be updated. A check should confirm that the counter and skip behaviour is still the same across all the benchmarks that use it.